The Search Transactions window is still unavailable. It needs to work, and it must search as the user types. Text that is not valid full-text query syntax, such as "AT&T", "O'Brien" or a half-typed word, should still find the matching transactions. It should not fail or log database errors.

Today search() takes `text` as an FTS5 query, builds the SQL inline and runs it with SqlQuery::exec(). If the user types something FTS5 cannot parse, such as an ampersand, an apostrophe or a stray quote, the read fails. exec() logs that failure and returns no rows. That is fine for an internal caller but wrong for a search box driven by keystrokes. I want to keep search() as it is and pull the SQL building out into a private searchStatement() that returns the sql and values together. A new searchTyped() can then first try the text as typed, using a quiet exec that does not log because the refusal is expected.

If the typed text does not parse, I rebuild it as whitespace-split words. Each word becomes a quoted phrase with its inner quotes doubled, and the last word gets a prefix star. Words with no letter or digit are dropped, because the index holds nothing for them. If nothing is left, the result is an empty list and no query runs. Only a failure of this second query returns nullopt. Tests should pin down that "AT&T" and "O'Brien" return matches, that a partial last word still matches as a prefix, and that punctuation alone yields an empty list. MainWindow also needs a SearchScreen and a way to jump to a transaction's row in its register.